Sorting a pane that holds a very large folder, say 100,000 entries, by name, type, size or date is slow. Every comparison reads both records afresh. Sorting needs to be fast enough that a huge listing reorders without a noticeable stall. The resulting order must stay exactly the same as the existing row order for every key, direction and date kind.

Today the pane view attaches a sort comparator that, for each pair of rows, fetches both ShellItems through m_model->ItemAt and calls ComparePaneRows with the model's date kind. A sort of n rows makes on the order of n log n such calls. Each call dereferences two scattered records and probably recomputes the type from the name and the time for the date kind. I want the model itself to answer the comparison from a compact array gathered once per arrangement of the rows. That array holds each row's name and type views, size, time for the current date kind, folder flag, and whether the type is plain ASCII, which lets the comparison take a cheap case fold. It is built lazily and kept mutable.

The hard part is invalidation. The keys have to be forgotten on Clear, AppendRows, RemoveRows, RowChanged, SetDateKind, PermuteRows, and on SetFrozen, because a re-read may have changed any record. The string views point into the items, so they must never outlive a row change. A test should compare the sign of the model's comparison against ComparePaneRows for every pair of rows. It should cover each key, both directions and two date kinds, over mixed-case names, non-ASCII extensions, a name with no extension, folders and a link.